The two worker loops in StraightCopy, the block run and the sector run, each carry the same two local lambdas. One ends a run by recording its end, marking it done and waking the waiter. The other tells a worker that its run was abandoned while an operation hung, and uncounts that operation. The copies can drift, and a fix made to one could miss the other. The handshake between worker and watcher should be written once, next to the state it guards, and behaviour should stay exactly as it is.

Today both `run` and `runSectors` define a `finish` lambda. It sets `state->result.end`, sets `state->done` and calls `state->ended.notify_all()`. They also define a `late` lambda. It returns false unless `state->abandoned` is set. If it is set, it decrements `hanging` and returns true. The bodies are identical in both places. All of this touches `RunState` fields and the shared hanging counter, and the code is meant to run on the worker while the state's mutex is held.

I'll move both into `RunState` as member functions: `finish` and `late`. `late` takes the atomic counter by reference, because the state doesn't own it. `finish` is a template on the end type, since `result` has a different type in each run (`StraightRun` in one, `SectorRun` in the other). A template member lets one definition assign whichever `End` fits. I'll keep thin local lambdas named `finish` and `late` in each worker. That way the many call sites in the loops don't change, and the work is limited to the definitions. I could drop the lambdas and call `state->finish` directly everywhere. That would touch far more lines for no gain. The comments on the members state the locking contract: on the worker, under the lock. That contract was only implied before.

Behaviour must not change. The same fields are set in the same order, the notify still happens, and the decrement still happens only when `abandoned` is set. The existing tests for ending a run, timeouts and abandonment should keep passing. Those paths deserve a check: an abandoned run whose operation returns late must leave the hanging count back where it was.